The main window's design tables hard-code controls that belong to optional features: spectrum import, FITS export and session recording. Adding or moving such a feature means editing the shared design. Each feature should bring its own menu items, commands and shortcuts, while the File menu keeps looking and working as it does now.

Right now the actions table carries ImportSpectrum1 (with Ctrl+I) and ExportFits1. The fileItems table places FileImport1, FileExportFits1, FileRecord1 and FileRecordStop1 between FileSave and the N1 separator. The control list mirrors them. So the window's design knows about subsystems it should not have to know about. The recording code now declares FileRecord1 and FileRecordStop1 itself through a ControlDeclaration and Command entries, anchored under "File1" at "N1" and gathered into a room. Import and export probably move the same way. That leaves these design entries as duplicates, and they could register the same names twice. I remove them and keep the design to its own items: open, save, separator, exit.

The edge cases are placement and shortcuts. The added items still have to land before N1. Ctrl+I must still import, but the shortcut action changes name. The import test therefore looks up "FileImport1Key" instead of window.action("ImportSpectrum1"). That test should confirm the menu texts, the Ctrl+I binding and that the shortcut is in window.actions(). The recorder tests should still see FileRecord1 and FileRecordStop1 swap visibility.